The drive simulation's per-step hot path does more work than it needs to. Every step with power on, it computes all three inverter phase currents for the power stage's over-current check, even when the current is far below the limit. Other per-step formulas divide where they could multiply. Simulations should run faster, and the over-current trip must fire exactly as it does today.

Today `DriveCore::Act` calls `m_plant.InverterCurrents()` whenever `m_on` is true and compares each phase against `imaxPS`. No phase carries more than the current vector's amplitude, so I can first compare the squared amplitude, `m_ialpha² + m_ibeta²`, with `imaxPS²`. Only if it is larger do I build the phase currents. I'm exposing that as an inline `CurrentSquared()` on the plant. The strict comparison still decides the trip, so equality at the limit cannot skip a real trip. Whether the swapped-phases fault or the terminal mapping in `InverterCurrents` can make a phase exceed the amplitude still needs a look.

`MidStepCurrents` divides by `m_motor.resistance`. `m_conductance` is only filled in `Factors`, so it isn't trustworthy before the first step. I'll set it once in the constructor and multiply by it instead. I'm moving its declaration after `m_salient` so the declaration order matches the initializer list and avoids a reorder warning. `Factors` then stops setting it.

Multiplying by a reciprocal can differ from dividing in the last bit, so tests should compare currents with a tolerance. They should pin down that the short-circuit latch trips on the same steps as before.